Stripping a doc comment down to its body builds a fresh list of every line for each comment before doing anything else. A header with many comments pays that allocation again and again, and a one-line comment pays it for nothing. The text that comes out must stay exactly as it is today: opener marks dropped, " * text" lines unstarred, shared indentation removed otherwise, blank lines at either end dropped and those in between kept. The goal is only to stop spending an allocation per comment on the line list, since the stripping runs over every comment in a header.

Right now CommentBody::strip drops the opener marks, then calls linesOf, which pushes a string_view for every newline-separated piece into a std::vector. It then makes several passes over that vector. The first decides whether the comment is "starred": there has to be more than one line, and every line after the first that has text must start with a '*' after its blanks. The next strips stars and trailing space, and records the range [from, to) of lines with text. If the comment is not starred, another pass finds the indentation those lines share and removes it. A last pass joins the range onto the trimmed first line.

The vector is the only reason for the allocation, and every pass reads it in order. Nothing goes back to an earlier line. So I can keep the view of the comment and re-scan it for newlines each time I need the lines. That uses no memory beyond the output string, which is already reserved to the comment's size. I'll add a small eachLine lambda that calls a callback for each line of the text after the first newline. I'll also add a blanksOpening helper, because the count of leading blanks is now needed in two places. The first line is split off with a plain find. When there is no newline I can return clean of the trimmed first line at once. The old code produced the same thing in that case: starred was false, the loop never ran, and from stayed past to.

I could have kept linesOf and given it a reusable buffer, but that puts state on a static function and still walks the text several times. Two walks are enough. The first walk settles starred and, in the same pass, the shared indentation of the lines with text. Computing shared even when the comment turns out starred costs nothing, because it is then ignored. The second walk writes the lines out.

The hard part is the leading and trailing blank lines, because the old code knew [from, to) before it wrote anything. The second walk will instead hold back a count of blank lines seen since the last line with text, counting only once a line with text has appeared. When the next line with text comes, it writes that many newlines plus one. Blank lines before the first line with text are therefore never written. Blank lines after the last one are counted but never written, since no later line with text flushes them. A leading newline goes in only if the first line had text or an earlier line was written, which matches the old check of i > from or a non-empty first. In a starred comment, a lone " **" line is blank only after the stars are stripped, so it has to be tested after stripping, as it was before. In the first walk that line still counts as having text, which is right for the starred decision.

linesOf goes away with this. I still need to check that nothing else in the file calls it. The surrounding join helper takes its own vector and is left alone.

Tests should pin down that the output does not change. They should cover a single-line comment, a comment whose first line is empty (no leading newline), several blank lines in a row between text lines (all kept), blank lines before and after the text (dropped), a boxed starred comment with a closing "**" line, and an unstarred comment whose lines share an indentation that must come off while deeper indentation stays.